A page of names should hold only a handful of records, but today an answer counts as a page as long as it stays under the byte limit. A well-formed answer far below that limit can still carry vastly more records than any real page, and all of them get read. This applies to answers from the service and to pages stored in the cache. Such an answer should be refused as not a page, and nothing from it should be cached. A stored page like that should be skipped, and the service's good answer should replace it.

Today `PageQuery::run` checks only bytes. A cached page is used when it is non-empty and its stored size is within `kMaxPageAnswerBytes`. A service answer is refused as unparsable when it is larger than that bound. After those checks, `parsePage` walks every element of "data" and builds a record for each one. That means a page of empty objects that fits under the byte bound can still produce a very large `Names`. Lowering the byte bound is not a real fix, because record size varies a lot. What actually limits a page is its record count.

I want the count check in `parsePage`, since both the cache path and the service path go through it. After the existing empty-list check (which still returns status 10 first), I return `kStatusUnparsable` when "data" holds more than `kMaxPageRecords` elements. The check runs before any record is read, so `Names` stays untouched. A cached page that fails this way leaves `Names` empty, so `run` falls through to the service, and a good answer from there is stored over the bad file. A service answer that fails returns 2 and is probably not stored, because the store happens only after a successful parse; I still need to confirm that in `run`.

While I'm here, I'm moving the page limits into a shared header so that the transfer bound, the cache read bound and the parser all use the same constants. This changes the existing flood test to use the free `kMaxPageAnswerBytes` instead of `NameQuery::kMaxPageAnswerBytes`, and the header comment needs updating to match.

The new test should pin down the boundary exactly. A service answer with one record over the limit gives status 2, an empty `Names`, and no cached files. Then I write that oversized page into the cache and have the service answer with exactly `kMaxPageRecords` records. The run should return 0, `Names` should hold that many records, and the cache file should now contain the service's page.